The gallery scenes render glyph preview images through the glyph view class's static paint call, which ties offscreen image generation to a view. Glyph painting should be reachable from the painting layer, alongside the matrix painter, so the gallery can draw glyphs without depending on the view.

Right now glyphImage builds a transparent QImage at the zoomed device pixel ratio, opens a QPainter on it, and calls DotGlyphView::paint with the canvas size and a glyph, amber, shape bundle. The gallery only needs the drawing routine, yet it pulls in DotGlyphView.h just to get it. The matrix side already sits in DotMatrixKit/paint as DotMatrixPainter, so the glyph routine belongs next to it as DotGlyphPainter in that same paint folder. I keep the same call signature, so the edit here is just the include swap and the call site, and the image setup around it stays as it is.

The paint routine itself has to move, or be forwarded, into the new painter, and DotGlyphView should probably delegate to it. Other callers of DotGlyphView::paint still need a look, and the build files need the new source. A test should check that glyphImage output for a given glyph and shape matches what it produced before.